When the RTSP player's first-picture test fails, its message gives only a few counts. It says nothing about what the label actually went through. Failures under a loaded machine such as ASan are hard to read. The message should also list each state the label showed and when.

The recorder class in this test helper logs each label state change, as a state word plus a time, under a mutex in m_pLog. Today the only ways to read it are pass/fail checks and firstSeen(), which returns when a state first appeared or -1. The openToFirstPicture test is being reworked. It now waits for pictures received plus pictures dropped as late to catch up with the packets read. Its failure message should carry the recorded history next to the counts, so whoever reads the failure can see whether the label stalled, flickered or never reached a state.

I am adding a text() method that takes the same lock and joins each change as the state in hex followed by '@' and the time in ms since the first change. The times are offsets from the first entry rather than absolute values, so the output stays readable. One edge case is an empty log. changes.first() is only evaluated inside the loop, so with no changes it is never reached and text() returns an empty string. I need QStringList for the join, so I add its include. The test then appends recorder.text() to its message built from the counts.